Multi-line result fields do not give back exactly the text they were given. Characters such as non-breaking spaces or carriage-return line endings probably get normalized along the way, so a stored result can change just by being loaded and saved again. Result text should round-trip unchanged.

ResultForm::resultText and setResultText check what kind of widget sits at index i in txtResult. For a QLineEdit they use text() and setText(), which keep the string as it is. For a QPlainTextEdit they go through setPlainText() and toPlainText(). As far as I know, Qt's plain-text conversion turns non-breaking spaces into ordinary spaces and folds line and paragraph separators into "\n". It probably also reshapes "\r\n" on the way in. So a result stored with those characters comes back different even when nobody edits it.

I'd rather not patch this with ad hoc string replacements inside ResultForm. Other forms with plain-text editors probably have the same problem, so I'm putting a read/write pair in the platform UI layer and calling it from both accessors. That way the two directions stay consistent with each other. Callers elsewhere that still use toPlainText need a look.

A test should set text containing "\r\n", U+00A0, a trailing newline and an empty string, then read it back and expect an identical result. It should also confirm that the QLineEdit path behaves as before.